Access logging is hand-built inside the score service: every request formats its own UTC timestamp with strftime, cleans each field and writes one line to standard output. This mixes log formatting into request handling and makes the log hard to reuse or test alone. The logging should live in a component of its own, owned by the service only when the access log is enabled. Lines must keep the same fields and the same tidying of untrusted text. Separately, the table returned after a report should come from the state that report's commit produced.

Today, when `config_.accessLog` is set, the server's logger calls `ScoreService::Log`. That function reads `std::time`, formats it through `gmtime_r` and `strftime`, and passes remote address, method and path through `LoggedPath`. `LoggedPath` replaces any byte outside 33–126 with '?', cuts the text at 120 characters and appends "..." when it cuts. It then adds status and body size and issues a single `::write` to `STDOUT_FILENO`, so lines from concurrent threads stay whole. None of this is specific to scores, and it is all written again for every request.

I am moving it into an `AccessLog` type declared in server/access_log.h. The service holds it as a `std::unique_ptr<AccessLog> log_`, which stays null when logging is off. The member sits before `server_`, so it is destroyed after the server that calls it. The constructor builds it on `STDOUT_FILENO`, and the lambda calls `log_->Line` with the same five fields. The comment about never logging the query, which carries the report, moves to that call site because that is where the choice is made. With the work gone from this file, `LoggedPath`, `Log`, its declaration in the header and the `<ctime>` include can all go. A free function would also work. An object, though, can own the descriptor and whatever it caches, such as the timestamp text, and a test can aim it at a pipe.

The new type must keep the existing guarantees: printable-only fields, the 120-character cut with the "..." marker, and one write per line. Tests should feed it a path containing spaces, newlines and high bytes, plus one over 120 characters. They should check that the output is exactly one line with the expected timestamp shape and fields, and that lines from parallel callers never interleave.

In `Report`, the code calls `board_.Committed(outcome)` and then `board_.Current()` as two steps. I am changing `Committed` to return something that `Current` accepts, probably a version or generation, so the reply reflects this report's commit rather than whatever snapshot happens to exist by then. The leaderboard header needs a matching change, and other callers of `Current` still need a look. The 503 path when no snapshot comes back stays as it is.